A built or loaded index keeps its graph as compressed rows: 64-bit offsets and 32-bit neighbour ids. When the query plan reads those lists directly, that is far more memory than the ids need. Wanted: in that case, hold the rows in as few bits per id as the point count allows, both right after a build and, on request, for an index made from arrays. A loaded index should then also let go of the offset and neighbour arrays it borrowed. Exported arrays, the entry point, the repr's edge count and query results must stay exactly as before.

Today `index_new` builds the index, calls `adopt_plan_rows` so the plan and the graph share one set of edges, and wraps the result. `index_arrays` hands out the values, offsets and neighbours as read-only arrays borrowed from `self`, and takes the entry point from `graph().entry`. `index_repr` counts edges with `graph().neighbors.size()`. All three assume the graph's compressed rows live behind `index.graph()`.

The core index can now pack those rows, through `pack_graph_rows`. Once packed, `graph()` is an empty view, so every place here that reads `graph()` directly would quietly go wrong. The arrays would come out empty, the repr would report zero edges, and the entry would be 0. So I call `pack_graph_rows()` right after `adopt_plan_rows()` in the build job. It packs only when the plan has no rows of its own (width 0), n is nonzero and the graph is packable, so calling it every time is harmless. For the entry and the edge count I switch to `index.entry()` and `index.edge_count()`, which answer in both states.

In `index_arrays` I can no longer borrow arrays from the index when the rows are packed, because there is nothing contiguous to point at. I check `rows_packed()`. If they are packed, I unpack into a local `Graph` with `graph_rows` and copy the offsets and neighbours into fresh arrays through an `array_of` helper. I forward-declare that helper, since its definition probably sits further down the file and still needs checking. The unpacking runs inside `run_package_job`, which probably turns C++ failures into Python errors. The unpacked path costs a copy, and it is used not only for export and saving but also by the core's query and self-kNN calls. The values stay borrowed as before.

For an index made from arrays I don't pack on my own initiative. Packing changes the plan and frees rows, so it must happen before the index is shared. A separate method, `_pack`, that the Python layer calls at a point it controls seems cleaner than slipping it into `_from_arrays`. Its bigger payoff is memory: `_from_arrays` keeps `(values, offsets, neighbors, keep)` in `obj->keep`. Once packed, the index no longer reads the borrowed offsets or neighbours, so I replace `keep` with a 2-tuple of the values and the last item, and those arrays can be freed. I only do this when packing succeeded and `keep` really is a 4-tuple. A null keep (a built index) or any other shape is left alone. If `PyTuple_Pack` fails, I return null, and the old keep stays intact. Calling `_pack` twice returns True the second time without touching anything, because `pack_graph_rows` returns early and the keep is by then a 2-tuple.

The docstring has to say that `_pack` makes the plan, packs where the plan reads the graph's own lists, reports whether the rows are packed, and must not run while other calls read the index. `get_query_rows` needs no change here, since `graph_rows_serve_queries` now counts packed rows as serving queries.

Tests should pin down several things. Offsets, neighbours and the entry from `index_arrays` must be identical before and after packing, for both built and loaded indexes. The repr's edge count must not change. Query and self-kNN results must be the same on packed and unpacked indexes. `_pack` must return False when the plan uses its own rows or the index is empty, and True twice in a row when packing applies. After `_pack` on a loaded index, the original offset and neighbour arrays must no longer be referenced, which a refcount or weakref check can show, while the values are still kept alive.